The probe program that the single-instance tests start spends a whole switch statement on turning each hand-over result into the word it prints. That is a lot of code for a small test helper. I'd like it reduced to a short mapping. It must still print exactly "delivered", "first-starting" or "failed" for the matching result, because the tests read those words.

When the probe is not the first instance, it opens a QCoreApplication and calls instance.HandOver(path). It then switches over CSingleInstance::HandOverResult and sends one Say per case: "delivered", "first-starting" or "failed". After that it returns 0. This is test scaffolding, and the nearby test helpers are being tidied in the same spirit, so a three-entry table indexed by the result reads better than ten lines of cases. I'll build the QString with QString::fromLatin1 from a plain char array and leave the rest of main alone.

The catch is that the table only works if the enumerators run Delivered, FirstStarting, Failed with the default values 0, 1, 2. I need to check that in the class. I'll note the dependency in a comment, since a switch would warn about a new enumerator and the table won't. An added result would index past the end, so anyone extending the enum has to extend the table too. No new test is needed. The existing SingleInstance hand-over test, which waits for these exact words, should still pass unchanged and pins the mapping.